When a dialog is raised from a drawing preview, for example the save dialog, it opens over the main window and not over the preview. When it closes, focus often ends up in the main window. Dialogs should appear over the window the user is working in. Afterwards that window should be active again with its previous focus, so the next keystroke goes where it did before.

Today every QtDialogs method parents its QMessageBox or QFileDialog to parent_, which is the main window. A preview window's save dialog therefore stands over the main window. When any dialog closes, the window system gives activation to whichever program window it picks, often the main window, so the preview the user was in loses focus. I want a private owner() helper that returns QApplication::activeWindow() if it is visible, and falls back to parent_ otherwise. Each of message, askYesNo, saveFileName and openFileName would then parent its dialog to owner().

Parenting alone doesn't fix the focus after closing. So in the source file I'll use a small scoped guard. It records the owner's top-level window and that window's focusWidget, both held as QPointer in case they are destroyed while the dialog is open. On exit it reactivates the window and restores focus, but only if each is still visible. Tests should check that a dialog opened from a preview uses the preview as parent, that the main window is used when no window is active, and that focus returns to the preview's prior widget.